Restoring a backup through the Firebird service always refuses to write over an existing database of that name. That protects real databases. It also blocks one legitimate case. Where nothing else reserves a file name, as on a server's disk, the program first creates an empty database to hold the name and then restores into that same path, and the engine rejects the restore because the path is already taken. The restore should be allowed to replace that placeholder, and only that. Every other restore must keep refusing to overwrite.

Today both restore paths in ServiceManager, the streamed one fed through stdin and restoreFromFile, send isc_spb_options with isc_spb_res_create and nothing else. The engine therefore fails whenever a database already exists at the target path. That is deliberate, and the comment says so: a database of that name stays as it is. It breaks down once the caller has just made an empty database itself to claim the name on a server's disk. The create-only restore then hits the program's own placeholder.

I don't want a plain boolean like "replace", and I don't want callers to pick the Firebird option themselves. Either one would make overwriting easy to ask for by accident. Instead I'll add an enum in the header, Over, with the values Nothing and Claim. The name says what may be written over. It defaults to Nothing on all three restore overloads, so existing callers keep create-only behaviour without being touched. A small helper, restoreOption, maps Claim to isc_spb_res_replace and everything else to isc_spb_res_create. The helper gives both call sites one place for the choice and one home for the comment that used to sit inline. The QByteArray overload just passes `over` through to the QIODevice one. The header comments on restore and restoreFromFile need to say that a claim is the only exception.

The callers that make the placeholder probably still need a look so they pass Over::Claim. They should pass it only right after creating the placeholder themselves. Tests should check two things for both the streamed and the file restore: the default still fails against an existing database and leaves it unchanged, and Claim replaces a freshly made empty database with the backup's contents.